When the voice mode is switched away and straight back (say Revolver to Split and back to Revolver) before the audio thread picks up the change, the switch is lost. The revolver does not restart at device 1, and the engine treats the changes as if they never happened. Every real mode change should restart the revolver, however quickly the requests follow each other.

Right now requestVoiceMode stores the mode into requestedMode, and applyPendingSettings exchanges it with noModeRequest. It then skips the request when it equals the mode in effect. Two requests made before one apply collapse into the last one, so Split followed by Revolver looks exactly like "still Revolver." The revolver position is never reset, and the next note goes to the device after the last one used instead of device 0. Comparing only the final mode cannot tell "nothing happened" apart from "changed and came back."

I'll pack a change counter above the mode's low byte in one atomic word, so mode and count are always read together. The requester uses a compare-exchange loop. It returns early when the new mode matches the latest request, so repeating the same mode is not counted. Otherwise it bumps the count and sets the mode. The audio thread keeps appliedModeChanges and applies the request whenever the count differs. With that check, the old comparison against the current mode is no longer needed.

Keeping two separate atomics could tear, which is why I want one word. Because the check is "differs" rather than "greater than," wraparound is fine. requestedMode now starts at Revolver with a count of zero. That probably has to match the initial mode, which still needs checking. The header comment should describe the new behaviour.

The test should make notes to advance the revolver, request Split then Revolver, apply once, and then check that the mode is Revolver and the next note lands on device 0.